The patient register keeps its own copies of the delete-status values and of the list-query result that the other registers also use, so code that handles any register cannot treat patients the same way. Building the patient list query also needs a non-const register. The patient register should use the common types and allow querying through a const reference.

Today PatientRegister declares its own DeleteStatus enum and its own ListQuery struct, which pairs the SQL text with a QVariantList of values. listQuery and hasSearchIndex are non-const only because hasSearchIndex caches the result of the sqlite_master lookup in searchIndex_. I will alias DeleteStatus and ListQuery to the shared definitions in registers/RegisterList.h and drop the QVariantList include. That keeps PatientRegister::DeleteStatus and PatientRegister::ListQuery valid for existing callers. A wrapper type or a conversion function would leave the same types defined twice. I will make both methods const and mark searchIndex_ mutable, because it is only a cache that is filled once.

In the source file, the empty-search case and the plain LIKE case should both go through the shared contains-search builder. The Postgres ILIKE branch and the SQLite trigram MATCH branch stay local. I still need to confirm that the builder returns the unfiltered list, ordered by PID, when the search is empty. Tests should cover three things: an empty or blank search lists every patient; searches shorter than three characters give the same rows with or without the index; and listQuery can be called through a const reference.